Every formula is classified by the general route today: names are taken out and classified one by one, in list order. Most formulas are plain (numbers, operators, parentheses and ordinary function names), and for them that route is more work than it needs to be. We want such formulas classified in a single pass. The result must be exactly what the general route gives, with no text refused that the general route accepts. Formulas that are not plain must still be handled as before. The evaluator's results must not change in any way.

Right now the evaluator classifies text by taking names out and classifying them in list order. It keeps its own Word struct, a scratch_ string and a words_ vector for this. I want a one-pass classifier for plain text next to the general one. The working buffers move into a shared detail::ClassWork in TextClasses.h, so the evaluator and the tests can both drive either route. The one-pass route has to recognise function names without going through the list. So LanguageTables gets IsPlainFunctionName. It accepts only a run of letters then digits that is a function name, has no blank in its entry, and contains no earlier name or earlier entry. The general route always takes such a run whole as that name. Any other name makes the one-pass route decline, and the general route handles the text.

I could have tried to prove the equivalence by reasoning about the name list. But list order, names inside names, and constants ending in # make that fragile. A randomized differential test is a sturdier guard. It builds texts from pieces that sit exactly where the two routes could part. These include digits and dots, every operator character, parentheses, comparison signs, the exponent letters E and D, the constants PI# and E#, a stray #, single letters, and fragments such as RAC and IX. They also include blanks, a tab, lowercase x and a control character. Every bare name from NameList goes in too, alone and followed by "(", so both the call and the non-call cases occur.

The test uses a fixed seed and 200000 texts of one to eight pieces. For each text the one-pass route accepts, it checks four things. The letter mask must equal LetterMask of the text. The general route must accept the text, and the message is reported if it does not. Both class strings must be identical. The work words must end up empty. A floor of more than 20000 accepted texts makes sure the one-pass route is really exercised and does not just decline everything.